When the radio's serial device is present but the system won't let the program use it, the only feedback is a generic "Communications port N error" box that tells the user to pick another port. That advice is wrong. Typical causes are that the user lacks permission on the device or that another program holds it. The user should be told plainly why the device was refused and what to do about it. The explanation should stay visible in the status bar while the problem lasts, and the program should pick the port up by itself once it becomes usable, without repeating the same message box.

Today OpenCommPort asks the port to open with the configured CommPort and rate. On failure it clears PortReady and shows a message box built from errorString(), telling the user to choose a new port from the Settings Menu. That is the only path. A device held by another program, or one the user has no group access to, gets the same advice as a missing one. Nothing retries it, and the status bar says nothing about it. The serial port layer can now describe a refusal in detail: the reason, device, owner, group, whether the group may use it and whether the user joined later, plus the holder and PID for a busy device. So CatLink can tell the two kinds of failure apart.

On a failed open I ask port.refusal(). If there is a reason, I hand it to a new ReportRefusal and skip the old box. That function stores the refusal in panel.PortRefused so PortWatch::StatusText and the tooltip can show it, calls panelChanged, and shows PortRefusalText in a message box. I show the box only once per device and reason for each run, tracked in a set of "device\nreason" keys. I chose that key over a single flag because the port watch timer retries quietly and would otherwise pop the box every tick. A different device, or the same device refused for another reason, still deserves its own message. Every other way of leaving the refused state clears PortRefused: a plain failure, a successful open, or choosing "no port" in mnuCommPortArray_Click. That keeps a stale refusal off the status bar.

For the automatic recovery I add RetryRefusedPort, which PortWatch calls while CAT is off and a refusal is pending. It reopens with the same settings. If the device is still refused, ReportRefusal runs again and stays quiet thanks to the set. If the device is no longer refused but still cannot open, I clear PortRefused so the retries stop rather than looping. On success I do what OpenCommPort does: discard input and set PortReady. I also tick the port in the menu with checkPortMenu and redraw, because the user didn't choose the port through the menu this time. The title string moves into a shared constant so both messages match.

Tests should pin down several things using the RecordingPort's refused field. A refused open shows exactly one box, even across repeated retries. A second reason, or a second device, shows another box. A retry that succeeds sets PortReady and clears PortRefused. A plain failure still gives the old message. Choosing no port clears the refusal.